The unit tests for preflight alerts and import arguments are harder to read than they should be. The expected text for a crowded "names exist" alert is built at run time: one string is copied and patched with find-and-replace to add ".wav" to each file name. A reader cannot see the exact message the user gets. The import-argument test also checks a few mappings that the operation tests probably already cover. I want each expectation written out as the literal output, and I want duplicate checks dropped so the suite stays short and easy to trust.

Today the crowded-alert check builds `firstFive`, a bullet list of a to e ending in "…and 3 more". It copies that into `firstFiveFiles` and loops over " a" through " e", calling `replace` with `find` to turn each into the ".wav" form. It then joins both lists under the two headings. This works, but the reader has to run the loop in their head to know the text. A bad replace would also give a confusing failure and not point at the wrong wording. I will write the whole message as one literal. The audio-files section lists a.wav to e.wav, a blank line follows, and the clips section lists a to e, each section ending with "…and 3 more". The bytes for the bullet and the ellipsis stay exactly as before. I keep the `"\xE2\x80\xA6" "and 3 more"` split so the hex escape does not take in the 'a' that follows it.

In `MappingsAndSampleRateScaling` I drop three checks: an audio folder mapping to "TT_BasicFolder", `colorArgument(kNoColorIndex)` giving -2, and `colorArgument(0)` giving -1. The folders-and-colours import operation test probably already covers these through the full request path, which is where they matter. I still need to confirm that folder type and both special colour values appear in that test's expected request bodies before I remove them here. If any one is missing, I keep it.

The test that stays still pins the routing-folder mapping for an aux folder, video falling back to "TT_Audio", the format mappings, the pass-through colour 7, and the sample-rate scaling. Related cleanups in other test files follow the same rule: compare whole values instead of checking field by field. This test fits that style, and no production code changes.